The batch windows are awkward to use from the keyboard. Tab gets stuck moving between cells of the file list when it should go on to the next control. The tab order across a window does not follow the layout from top to bottom. Escape does nothing when no run is going, although it should close the window the way the close box does. The row a run or a click brings into view can show only partly when the list's height is not a whole number of rows. When the log area opens and the list gets shorter, the current row can drop out of sight.

BatchWindow builds a grid with row selection, extended selection and no edit triggers. It keeps Qt's default tab key navigation, so Tab walks the cells instead of leaving the list. It also keeps the default per-item vertical scrolling. With a fixed default section size of 20 pixels and a viewport that is rarely a multiple of that at every screen scale, scrollTo can leave the target row clipped. I turn off tab key navigation, since the arrow keys already move between rows. I switch to ScrollPerPixel so scrollTo can place a row fully in view.

The tab order is whatever creation order produced. A window adds a frame above the list through addFrameOnTop, so that frame's controls come after the list in creation order even though they sit first on screen. That method is the one place that knows both the frame and the shared widgets, so I set the order there. I take the frame's direct children that accept Tab focus, then chain on the grid, Add Files, Add Folder, Remove All, Start, Stop, the log view, Save and Print, calling setTabOrder pairwise. I only take direct children. Controls nested inside a group box probably still need a look per window. I also update the header comment to say the frame's controls lead the keyboard order.

keyPressEvent currently handles Escape only when m_stopButton is visible. I keep that case as Stop. Otherwise, if no run is going (!m_running), Escape calls close(), which goes through closeEvent like the close box does. Escape is still consumed in either case, so it never falls through to QWidget. I check m_running separately to cover the moment between a run starting and the Stop button showing, so Escape cannot close the window mid-run.

For the shrinking list I already have an event filter on the grid for the Delete key, so I also watch its Resize events there. I act only if the current index is valid and its visual rect intersected the viewport, so a row the user scrolled away from is not dragged back. The layout is not settled inside the resize event, so I defer scrollTo with a zero-delay single shot. The lambda rechecks the current index, because the list may be emptied before it runs.

Tests should pin down several things. The tabs command should step through the frame's controls, then the grid and buttons in order. Escape should close the window when it is idle and stop the run when one is going. After the log opens, the current row should still be fully visible. The shared header comment needs the new Escape behaviour and the kept-in-view row.